The captcha pane only shows images the program fetches itself. A user who already has the captcha as a file, or sees it in a browser, cannot drag it onto the pane: dropping a file, a link or a line of text there does nothing. The pane should accept all three, shown the same way a fetched image is. The pane should also follow the screen's scale like the rest of the window, rather than being drawn and placed for 100 %. Tab should no longer stop on it, because Tab's order now leaves the pane out and it takes focus only when clicked.

Today CaptchaPane::create takes a left, top, width and height and makes a bordered child window with WS_TABSTOP. The window procedure reads the client rectangle on WM_PAINT and passes it to paint, which fills the page colour and stretches the decoded pixels into whatever imagePlace returns for that rectangle and the image's size. Nothing registers the pane for drops, so the shell and browsers treat it as a dead zone. Nothing tells the pane what DPI it is on either, so the image's placement is worked out as if at the base scale.

The layout is moving to a model where sizes are scaled by DPI and the window arranges its controls itself. So create no longer takes a position. It makes the pane at zero size, and the caller places it. A setDpi stores the scale and invalidates the pane. imagePlace now gets the dpi. I'm pulling the placement into imageRect so paint and anything that asks where the image sits get the same answer, and paint reads the client rectangle itself. WS_TABSTOP goes because the shared definition's Tab order excludes the pane.

Drops come by two paths and I want both. DragAcceptFiles gives WM_DROPFILES, which works even where OLE isn't initialized. I take the first file and call DragFinish right away. Links from a browser only arrive through OLE, so I also register an IDropTarget when RegisterDragDrop succeeds. Its result is kept so WM_DESTROY revokes only what was registered, and the destructor releases the target. Once the pane is registered with OLE, a shell file drag goes to the target instead, so the target has to handle CF_HDROP too. It prefers a file, then the UniformResourceLocatorW format browsers offer, then CF_UNICODETEXT, and keeps only the first line with spaces and tabs trimmed. DragEnter only queries formats. It doesn't fetch data. The target answers with a copy effect, and only when the source allows a copy.

I won't load inside Drop. Drop runs inside the source's modal DoDragDrop loop, and loading, especially fetching a link, may pump messages. So Drop queues the item and posts a private WM_APP message, and the pane handles it on its next turn, one queued item per post. WM_DESTROY clears the queue so a late post finds nothing. Reading text from an HGLOBAL has to respect GlobalSize rather than trusting a terminator. A file read stops at the byte limit the shared drop helper passes in, and reports failure rather than returning a partial image. Both loaders hand a guard that checks the pane is still the same window before show is applied, because the window may be destroyed while a load runs.

The loading and reporting go to a shared helper, dropOntoPane, rather than living here. I'm assuming it exists alongside the other drop logic and takes the dropped item, a reader, a still-alive check and a show callback. Its exact contract still needs a look. Paths are passed as UTF-8, and link text goes through the ANSI conversion the core uses for addresses. The include of window/definition.h gives way to the wide-string helpers. The main window has to call setDpi and place the pane, and OLE must be initialized on the UI thread for the target to register.

Tests should pin down three things. A file dropped as WM_DROPFILES shows its image. A file and a link dropped through the OLE target both reach the pane, and a drop offering nothing usable gets DROPEFFECT_NONE. The image's rectangle scales with DPI, and Tab never lands on the pane.